Today the trend window sends its polls to just one place: the CSV recording, and only while it runs. A command-line watch, by contrast, can send each poll to several outputs. The window should be able to take extra outputs and give each of them every poll, lost polls included. When one output fails to write, it should be closed and dropped, and the charts and the recording should keep going.

Right now addStatus and addLost each write to the recorder on their own, through writeSample and writeLost with a reason out-parameter. On success they call showRecordState and on failure recordFailed. Nothing else can receive the polls. The recorder is moving onto the watch output interface (sample, lost, finish, with the error kept in errorText), so the window can treat it the same way as any other output. I plan to add one private deliver(time, cache) that both slots call, with a null cache meaning a lost poll. It hands the poll to the recorder while it records, keeping the existing state and failure handling. Then it walks a vector of owned outputs. An output that returns false is finished and erased on the spot, without disturbing the others or the recording.

The added outputs live in a std::vector of unique_ptr, which needs the memory and vector headers. addOutput takes ownership, and outputCount exposes the size so tests can check it. Any outputs still held must be finished in the destructor. A test should feed samples and a lost poll while recording, then check that a working output receives all of them and stays. It should also check that an output failing on its second write is finished and dropped while the recording keeps running.